Loading a long session into the response log is slower than it should be. Every row builds fresh string copies of its Encoded and Data texts, even when a text is shown exactly as stored. On a large load these per-row allocations and copies add up. Rows should be shown as they are today, with the sent mark and hex display unchanged, without copying text that needs no change.

Today `Show` calls `BytesText` once for the Encoded column and once for the Data column, and each call returns a new `std::string`. When hex display applies, that is prefix plus the hex text. Otherwise it is prefix plus the row's text, so a copy is made even when the prefix is empty. The Data column never has a prefix, and Encoded has one only for sent rows. So most rows copy the row's own text for nothing. Then `AppendRow` takes these as `string_view`s anyway. I could cache or reserve the strings, but the cleaner fix is for `BytesText` to return a `std::string_view`. When it needs to build a text, it builds it into a caller-owned buffer, `made`. When the prefix is empty and there is no hex conversion, it returns a view of `row.encoded` or `row.data` directly.

The lifetime point is the one to get right. The buffers `madeEncoded` and `madeData` must be locals in `Show` that outlive the `texts` array and the `AppendRow` call. The view into `row` is valid because `row` is a const reference for the whole call. The prefix becomes a `string_view` too, which fits `kSentMark` and `{}`. The header declaration and its comment change with it. A test should pin down the output for four cases: sent rows with and without hex, received rows, and note entries, where hex is skipped. It should also check that `hexColumns` is still set only on conversion.